When the folder-emptying routine fails partway through, the errno it leaves behind is not reliably the cause of the failure. It may come from a later entry, or from a later call that did not fail. Callers that report or act on errno get misleading reasons. It should leave errno set to the first failure it hit.

Right now EmptyFolder tracks success with a bool `ok` and keeps walking after a failure. At the end it saves whatever errno happens to hold, closes the directory, and restores that value. So the errno a caller sees comes from the last call made before closedir, not from the entry that made `ok` false. It may come from a later failure on another entry or from the readdir loop, and it may not describe the real problem at all. I want to record the first failing errno in an `int error` and keep going so the rest still gets cleaned up. After closedir I set errno to `error` and return `error == 0`. A side effect is that errno becomes 0 on success.

I also want one failure path in the loop body instead of two. An unlink that fails with EISDIR or EPERM tries openat, a recursive EmptyFolder and an AT_REMOVEDIR unlink. Whichever of those fails leaves its errno, and the recursive call now sets its own first error, so nested causes come through. Any other unlink failure falls straight through to recording errno. A test should make an entry that cannot be removed, both at top level and inside a subdirectory. It should check that the call returns false and that errno is the first failure's.